A file whose name has blanks after the last dot gets a compressed extension with a space in it. For "C:\A. e X W" today the stored extension takes the three characters after the dot, blank included, when it should be one word like "eX_". Setting an extension by hand also accepts blanks. The stored extension has to stay a single word, whether it is derived or set, so saving and reading it back works.

Right now derivedExtension takes the name after the last slash, backslash or colon, finds the last dot, and keeps up to three characters after it with substr(dot + 1, 3), blanks included. An empty result becomes "_", and otherwise the last character is replaced by '_'. So "A. e X W" gives " e_", with a leading space. I'd rather skip whitespace while collecting than trim afterwards. I walk everything after the dot, drop any character std::isspace flags (cast through unsigned char), and stop adding once I have three. That gives "eX_" for that name. It still gives "_" when the name has no dot, when it ends in a dot, or when only blanks follow the dot, which matches the cases "README" and "README." that already map to "_".

Deriving correctly is not enough, because an extension can also be set or read directly. checkFileEntry should reject any blank in e.extension with an error saying the compressed extension holds a blank. setFileProperty currently checks only the single text against its width, so it should also run the whole-entry check on the changed copy before storing it. A test should pin "C:\A. e X W" to "eX_" alongside the existing cases.